The document has no way to know how many regions it really holds. Records of deleted list items stay in its region list, so the region count comes from the view, and the close question has to be handed a count from outside. The document should track which regions are gone and answer "how many regions do I have" itself.

Today TRegionList is a deque of TRegionData plus Add, Clear and indexing. When items are deleted from the list view, their records stay in place. The view's items point at them, and they still count for the default names. The list cannot tell a live record from a dead one, so Count() includes deleted ones. That is why CloseNeedsQuestion takes a listedRegions argument that the caller reads off the view.

I will keep the records where they are, because the deque must never move what the items point at. Beside them I will keep a set of pointers to records no longer listed. Remove marks a record, and Listed() is Count() minus the size of that set. Clear empties both, so no stale pointers survive. Removing the same record twice inserts nothing new, so Listed() stays correct. The document then gets RegionCount, RemoveRegions and ClearRegions, and RemoveRegions clears everything once nothing is listed. CloseNeedsQuestion drops its parameter. Callers of the deleted-items path probably need to call RemoveRegions. A test should check that Listed() drops on removal while Count() does not, and that removing the last listed region empties the list.